The host description cannot say everything a simulated card holds. A card's live bridge-control value is not written out, so it does not survive a format-and-reparse round trip. There is no way to clear a card's faults from a `set` line. Malformed fault arguments are not reported with a message that says what was expected, and cards behind the same bridge can give conflicting bridge-control values without complaint. The fault summary `show` prints is built apart from the parser and can drift from it. Wanted: one consistent description of card faults, `fault none`, clear errors for bad fault lines and for bridge conflicts, and full round-tripping.

Today a card's faults sit as loose fields on `Card`: `install`, `migrate`, `mgmt_faults`, the DMA faults, busy and no-access node sets, and more. The parser in host.cpp handles each keyword in its own branch. The one-line summary `show` prints comes from `faults_of` in the command-line file, a second list of the same fields in roughly the order the description uses. `parse_opcode` keeps its own name table. `rest_of` only knows how to skip the first word, so a line like `fault mgmt-fail FW_VERSION after 3` has to be picked apart by hand. With parsing, writing and summarising living in three places, a new fault or keyword has to be added three times, and nothing shows when one copy is missed.

I want each card line to be a row in a table in host.cpp that the parser, the writer and `show` all walk. The faults go into one `faults` member on the card, so `c.faults.install`, `c.faults.migrate` and `c.faults.mgmt` replace the loose fields. The summary moves next to the parser as `card_faults(c)`, and `faults_of` goes away. I could leave `faults_of` where it is and just add the new keywords to it. But then `fault none` would need its own list of fields to reset, a fourth copy. With the faults in one struct, `fault none` can reset that struct to its defaults. `rest_of` grows a word count, so a version text with spaces still reads as one value after any number of leading words.

`fault none` needs care about what it does not touch. Missing nodes are listed in the fault summary, but they describe how the card is built, not a fault, so they stay. The version stays too. The install and migrate durations are part of the faults group and return to their defaults. After `migrate-time 1s` and then `fault none`, the test expects 2,000,000,000 ns, which is probably the default. A DMA fault with no area means the whole card memory. A named area is recorded as its address, which is why `dma-from-device debug` comes back in the summary as `dma-from-device 0x1e00000`. Anything that is neither a name nor an address inside card memory must be rejected.

`bridge-control` belongs to the bridge even though each card records it. Two cards below the same bridge address that give different values describe a host that cannot be built. That is checked across the whole description, so its message carries no line number, unlike the per-line errors. `bridge-control-now`, the card's current value, has to be written and read back, or the state loses it across runs. The header also picks up `Area`/`kAreas`, and `npu_ioctl.h` replaces `libfw.h`. This test file includes `npu_ioctl.h` in its place and probably still needs its constants. The CLI's `show` must call the new summary, and its other callers need a look.

The round-trip test gets `fault dma-from-device debug`, `bridge-control 0x0000` and `bridge-control-now 0x0040`. It checks the renamed fields, both bridge values, and the exact `card_faults` string, order included, so the table's walk order is pinned down. A second test applies `fault none` through `apply_card_line` and checks that only `missing:npu0ch1` remains, that migrate is back to its default, and that the version is untouched.

The rejection cases pin exact texts. `fault busy` with no node must say "expected 1 argument(s)". A bad DMA area must say "expected nothing or a card-memory area". `fault mgmt-fail 104 after` must say "expected OPCODE [after N]". Two cards under bridge 0000:00:05.0 with different values must say "cards below bridge 0000:00:05.0 give different bridge-control values".